The grid code has several private copies of one helper that strips a shift state down to Shift, Alt and Ctrl. The editing controller, card view, table controller and record key handling each have their own. They should share one definition so that the modifier masking cannot drift between them.

In the editing controller, the anonymous namespace defines EditShiftKeysOf, which masks AShift to ssShift | ssAlt | ssCtrl. EditKeyDown uses it so that VK_DELETE hides the editor and forwards to FController->KeyDown only when Ctrl alone is held. The card view has the same mask as CardShiftKeys, and the table controller has it as ShiftKeysHeld. The record's KeyDown writes the mask inline. Keeping four spellings of one rule is how a mouse-button or other flag ends up leaking into one comparison and not the others.

I'll call the shared ShiftKeysOf everywhere and drop the local copies. I keep the exact mask, so comparisons like == ssCtrl and == 0 behave as before. ShiftKeysOf has to be declared in a header these files already include, which still needs a look. A small test should pin down that extra flags such as mouse buttons are stripped, so that Ctrl+Delete is still recognised while a button is held.